The image viewer cannot be used without sight or without a mouse. A screen reader hears nothing useful when the view changes, when the zoom changes, when the histogram opens or when a file is saved. The picture itself has no name. The pixel readout works only under the mouse pointer. With large fonts or a scale factor, the window can also open larger than the screen, and the status texts crowd or overlap. Students who rely on keyboard and speech need every reading to be spoken, a way to probe pixels from the keyboard, and a window that always fits.

Today the viewer gives no feedback that a screen reader can pick up. updateView sets the window title and the status label, but the image label and the scroll area have no accessible name. Zoom actions, histogram toggling and successful saves only repaint or flash a status bar message. The pixel readout comes only from showPixelUnder, called on mouse move over m_imageLabel. Arrow keys reach the scroll area and scroll it. Someone at the keyboard therefore cannot read a single grey level.

For speech I will use a small speak helper in a separate speech unit. The tests expect the focused widget's accessibleDescription to carry the latest sentence, so that is probably where speak puts it. It also makes it easy to check. I call it from every point where the visible state changes: updateView, speakZoom hooked to the four zoom actions, histogram shown or hidden, both save paths, and the crosshair moving. The histogram sentence must wait for visibilityChanged, after updateHistogram has filled the counts; before that its description would be stale. When the histogram closes, I speak the picture's name again so the user knows where they are. The picture gets a name too: "Imagen: …", "Espectro de …" or "Diferencia con …". I set it on both the label and the scroll area, and the scroll area takes focus at start-up, so the focused widget names what it shows.

For the keyboard I add a checkable "Cruz de teclado" action on X, rather than taking the arrows over all the time. Without it, scrolling stays as it is. The readout code has to split. showPixelUnder turns a widget position into a pixel, and a new showPixel formats the reading for the current view: spectrum, difference or plain. The crosshair calls showPixel directly. Key presses arrive at the scroll area before the viewport, so I install the event filter on m_scrollArea itself. The step rules live in crosshairStep, which returns nothing for keys it does not handle; those fall through to normal handling. moveCrosshair stores the point, updates the readout, scrolls the point into view with ensureVisible, and speaks pixelStatus.

Edge cases matter here. When switched on, the crosshair starts in the centre unless a previous point still lies inside the image; m_crosshair begins at -1,-1 for that reason. Steps must never leave the image. When switched off, the label goes back to the summary and the change is announced. After a zoom, applyScale refreshes the reading under the mouse if the mouse is over the image, and otherwise refreshes the crosshair reading. Changing view while the crosshair is on should also change the reading, so the spectrum shows |F|. It is worth checking that updateView's path redraws the crosshair reading when the view changes.

Layout also needs care. Under large fonts, the status labels' minimum widths force the window past the screen edge. I replace the QLabels with an ElidedLabel that takes a preferred width instead of a minimum and cuts with "…" while keeping the full text accessible. The initial resize is clamped to the available geometry in both directions.

Tests should pin down several things. Every visible focusable widget, the image label and the histogram must have a non-empty accessible name. The exact picture name and histogram description should be checked. The focus description should follow E, D and Ctrl+0. X should start at the centre pixel, Shift+arrow should move ten pixels and a plain arrow one. The spectrum reading should show |F|, and X again should restore the summary.